Edge detection for row runs is only fast when every pixel is visited (step 1). Preview passes and other strided runs, which visit every few columns, always go through the slow per-pixel path, even when the whole neighbourhood of each visited pixel lies inside the image. That makes previews needlessly slow on large pictures. Strided runs should get the same speed-up as full-resolution ones. Their results must stay bit-identical to the per-pixel path, because stored hook values are compared exactly. This includes runs that start near an edge, odd widths, and larger radii.

Today `edges()` takes a row `y`, a start column `x0`, a `step` and a count `n`. It only uses the vector helper `inner_edges` when `step == 1`, the radius is a whole number `d > 0`, the rows `y - d` to `y + d` lie inside the image, and `w > 2 * d`. It works out `i0` and `i1`, the visited pixels whose whole neighbourhood is inside, as `d - x0` and `w - d - x0` clamped to the run. It hands the contiguous block to `inner_edges`, which loads sixteen adjacent four-byte pixels at each neighbour offset with a single memcpy into a wide vector. Everything else falls to the scalar loop. Any strided run, such as a preview, never reaches the vector path.

The arithmetic in `inner_edges` does not care whether the sixteen lanes are neighbours in memory. Each lane only needs its own pixel and that pixel's neighbours at the fixed offsets in `at`. So the only real obstacle is the load. I'll pass `step` into `inner_edges` and advance `p` by `i * step` pixels. I'll also replace the direct memcpy into the vector with a gather into a plain `uint32_t` array, which is then copied into the vector. For step 1 the gather stays one 64-byte memcpy, so the contiguous case costs the same as now. For larger steps it copies sixteen words, each `step * 4` bytes apart.

I want the gather helper to fill a caller's array and not return a vector. `inner_edges` is built under `OPALENE_WIDE_VECTORS`, and a small inline helper outside that attribute probably wouldn't agree on how to pass a 64-byte vector. Plain words sidestep that. The conversion and summation order per lane stays exactly as it is, so the floats still match `do_blur` and `edge()` bit for bit.

The bounds need care. Visited pixel `i` sits at column `x0 + i * step`. The first inside pixel is the smallest `i` with `x0 + i * step >= d`. That is a ceiling division of `d - x0` by `step`, and it is zero when `d - x0` is not positive. The end `i1` is the first `i` whose column reaches `w - d`, by the same rounding. At step 1 both reduce to the old expressions. Rounding up for `i1` is right: every `i < i1` then has a column below `w - d`, so its right neighbours stay inside the row. Because `inner_edges` only handles whole groups of sixteen, the last lane of each group is still below `i1`, and the strided reads never go past the row. I'll relax the guard to `step >= 1` so zero or negative steps keep the scalar path. The start pointer becomes `x0 + i0 * step` pixels into row `y`, with every product done in `size_t`.

Nothing else in `edges()` has to move. The scalar loop still skips `i0 .. i1 - 1` and covers the leftover tail after the last full group of sixteen, as well as both margins. Callers already pass `step`, so their signatures stay as they are. Only `inner_edges` gains a parameter. The comments on both functions should say "step pixels apart" and no longer "consecutive".

For the test, the existing row-run table checks stored hook values across textures and pictures, and it includes a preview at step 3. I'll add a row at step 7 with a radius of 10 to 12 and an odd width, matching the existing "radius 10 to 12, odd width" row. A step that large means the margin rounding matters: `d - x0` and `w - d - x0` are not multiples of the step. The run should be long enough to fill several groups of sixteen and still leave a scalar tail. The check has to be exact equality with the scalar values, since any change in operation order would show up there.